The configuration string accepts a set of tuning keys: request_timeout, request_min_throughput, retry_timeout, auto_flush, auto_flush_bytes and auto_flush_rows. Each one needs parsing, range checks, error messages and tests. Some also give the sender modes it hardly needs, such as switching flushing off entirely or flushing by row count.

The text form should be cut back to addr, username and password. Any other key should be refused as unknown. The sender should always flush once the written rows pass a byte size, and it should keep sensible defaults for the timeouts.

Today `parse_conf` recognises nine keys in `is_known_key`. The tuning keys go through `parse_number`, which has an upper bound per key, and `parse_switch` for on/off. request_timeout and request_min_throughput also refuse 0. `SenderConf` has a bool `auto_flush` and an `auto_flush_rows` (0 means no limit), so the sender carries two flush modes and a row trigger that almost nobody wants. I want the text form to hold only the connection and the credentials. Tuning stays as fields of `SenderConf` with their current defaults: 30000 ms request timeout, 102400 bytes/s minimum throughput, 10000 ms retry timeout, and 4 MiB auto_flush_bytes. A test that needs other values builds the struct itself instead of going through a parser.

I considered keeping the parser and only dropping the flags. But every key I keep needs bounds, messages and refusal tests. Making the fields plain data is simpler, and it takes the validation burden off the string. Removing `auto_flush` and `auto_flush_rows` means the sender flushes purely on `auto_flush_bytes`. The sender header comment and the description of `write_rows` have to say that. Whatever implementation reads those two fields probably needs a look.

The tests change with it. TheProgramsForm should check `auto_flush_bytes` equals 4u << 20 in place of the `auto_flush` bool. In OtherAcceptedForms, the last case keeps only the password-with-'=' and port 65535 checks. In Refusals, the old timeout and on/off cases go away. I add a case where `retry_timeout=0` is now refused with "unknown key 'retry_timeout'". That pins down that a former key really is refused rather than silently ignored.